A page that declares a non-UTF-8 charset (say iso-8859-1), gets characters that charset cannot hold, and is saved as UTF-8 after the user agrees, is handled properly only when it is open in the text view. If the page is in the visual view, or sits in a background tab when it is saved, the file on disk says utf-8 but the open document can keep the old declaration. Saving it again then asks the same question or writes different bytes. The saved file, the visual view and the document text should all name utf-8, and a second save should be silent and byte-identical.

When a save has to switch to UTF-8, matchCharsetDeclaration rewrites the charset declaration through CharsetDeclaration::apply. If the document is live in the editor, it makes the edits inside an undo group. Otherwise it only writes the new text into rec->StoredText. For a background tab, that seems to be the gap. StoredText changes, but nothing tells the document's store to take it, so when the tab is shown again the document probably still holds the old iso-8859-1 text. Its declaration and the file then disagree, and the next save sees a mismatch again.

My fix for the non-live path is to also set rec->ReloadPending, so that the store picks up the rewritten text the next time its tab is shown. This works with the existing deferred-reload mechanism. The alternative is to push the text into an editor that isn't showing the document, which would mean switching tabs behind the user's back. I still need to check how ReloadPending is consumed on activation. In particular, it must not leave the document marked modified, because the text now matches what is on disk.

The visual view is a second case. Saving from it has to update the visual page's own markup as well as the text, so that it shows the new meta charset. Whether the visual document counts as live in matchCharsetDeclaration needs a look. Whatever path it takes, the outcome has to be the same as for a text view.

The test should cover both cases from one data-driven function. It opens a file declaring iso-8859-1. It then either types two CJK characters into the paragraph through the visual view, or types them into the text and opens a second page so the first one goes to the background. It answers Yes to the prompt and saves document 0. It checks that the saved bytes declare utf-8 and contain the UTF-8 encoding of the typed characters, and that exactly two prompt messages appeared. In the visual case, the visual HTML must contain the utf-8 meta tag. In the background case, it activates the tab first. In both cases, DocumentGetText must declare utf-8 and the document must not be modified. A second save must raise no messages and write exactly the same bytes.